Looking up classes, teachers, subjects or groups by name only works when the stored name and the requested name match exactly. Names that differ only in surface form are treated as different, so lookups miss. They should match the way names are compared elsewhere in the program.

Today the generic FirstByName helper and FindGp both compare names with plain QString equality. FirstByName scans forward and returns the first index. FindGp scans the group list from the end and returns the last match. A name that is textually equivalent but not byte-identical returns -1, and callers then act as if the entry does not exist. I want both paths to use the shared SameText comparison from the platform layer, which probably ignores case or similar differences. Adding a second, local normalisation here would risk drifting from how names are matched elsewhere. I keep each scan direction as it is, so FindGp still prefers the latest group.

Looser matching has an edge case: two entries that differ only in form now collide, and the first one wins (or the last one, for groups). Other name comparisons, such as the teacher match in PlaceTeaGpKe, still use plain equality and need a look to see whether they should agree. A test should run a whole synthetic middle-sized school twice with the same seed. It should confirm the run is not stopped, the audit is clean, no subject goes over its count, the merged lesson stays in place, and both runs give identical cells.